When a scene is saved and reopened, the viewports no longer remember what they were looking through. A viewport set to a camera or to a light's view comes back without it. The camera node or light node each viewport looks through should be saved with the scene and restored on open. That way users find their views as they left them.

The reader currently handles tables such as effects and script data, then replays them in Open: effects are added through ip->AddEffect. Nothing records the viewports' camera or spot node, so the views are lost. The writer will emit a new chunk of (slot, node id) pairs. Slots 0 to kViewportCount-1 mean a camera, and kViewportCount to 2*kViewportCount-1 mean the light view of viewport slot % kViewportCount. Empty views are skipped. So in ReadTables I read the ids into views_ with the same ReadIds helper. I reject an odd count, a slot outside [0, 2*kViewportCount), or an id that does not resolve to an INode, reporting "viewport views" as damaged. That keeps validation in the table pass, the same way effects are checked against file_.Objects().

In Open I walk the pairs and call SetViewCamera or SetViewSpot on ip->getViewExp(slot % kViewportCount). Validation has already bounded the slot, so getViewExp should not return null. The ViewExp defaults and Interface7::getViewExp need adding, along with viewports.h.

A test should round-trip a camera in one viewport and a light view in another. It should also check that a bad slot or a non-node id is reported as damaged.